When a live radio stream's connection drops mid-listen, the stream simply ends. The listener hears silence and has to reopen the station, even though the server is usually reachable again a moment later. The stream should recover by itself. It should reconnect at the live edge, keep the buffered audio playing, and keep song titles lined up. It should give up only when the station is really gone or answers with something that is not audio. Bad addresses should also fail within a bounded time, so they do not hold the caller. That includes a server that accepts but never replies.

Today `run()` makes one transfer, follows at most one level of playlist, and then closes the ring and reports `Failed`. Nothing is retried. A live stream that loses its TCP connection is treated like a stream that ended, so the decoder drains what is left and stops. The only timeout after connect is a single `kStallTimeout` of 15 seconds, measured from `lastData`. So a server that accepts and never answers holds the caller for 15 seconds, and a live stream that goes quiet is noticed just as late.

I want the downloader to report how a transfer ended, not just an error code. It needs to say whether audio reached the ring, whether the server refused us (an HTTP error), and whether the body was finished, meaning it completed cleanly and had a content-length. Then `reconnect()` can loop while the stream is live, not refused and not finished. It reconnects to the address the audio actually came from, which means I must remember the effective URL of the final reply, since playlists and redirects resolve to it. Pauses start at 250 ms and double up to 5 s. They reset whenever a transfer delivered audio. The loop quits after 30 s with no audio. The pause should wait on the phase condition variable so an abort cuts it short; I still need to check that abort notifies `phaseChanged_`. "Live" is a flag that `Stream::connect` sets only after the decoder has started. That way opening a stream never turns into a retry loop; open keeps its present failure behaviour.

A reconnect must not rebuild the world. It keeps the ring, the headers, the decoder and the tags. It does replace the ICY demuxer, because the new reply may carry a different metaint and the byte count restarts. A reply of `text/` type during a reconnect is refused at once, since it is probably an error page. Metadata marker offsets are currently relative to one connection. I'll keep a running count of audio bytes written and a base taken at each final reply, and add the base to each block's offset. Markers then stay ordered across connections.

For timeouts I'll split the cases. Before the final reply starts, a 10 s reply deadline applies. Before the stream is live, silence is cut after 10 s; the decoder now gives up sooner on a body that is not audio. Once the stream is live, 4 s of silence means the connection is lost and gets remade. `CURLOPT_QUICK_EXIT` stops an abort from waiting on the resolver thread.

The TLS-to-plain-HTTP handshake check is fragile. It watches only the first socket curl opens, so on a dual-stack host that socket may be the failed family. It also estimates the round trip as time since `started`, which includes name lookup. Instead I'll record every socket opened before any status line arrives, then read `TCP_INFO` on each one. If any established socket has received bytes, the server is really talking TLS, so I never cut it. Otherwise the grace is 300 ms plus ten times the largest `tcpi_rtt`. Sockets that are already closed are skipped, because `getsockopt` fails on them.

Tests should check that a 200 reply with a noise body fails with `BASS_ERROR_FILEFORM` within about 5.5 s. They should check that a silent server fails with `BASS_ERROR_TIMEOUT` within 11 s. Reconnection needs its own tests. A server that drops a live stream and then serves it again should keep playing, with meta syncs still firing at the right points. A reconnect answered with an HTTP error or a text page should end the stream promptly.